The autoplay tool reads its command line with its own hand-written loop, and the replay tool and the game each do the same in their own slightly different ways. Their error messages, their handling of a missing value and their number checks can drift apart. The autoplay tool should read its options the same way the other front ends do, with the same options, messages and exit behaviour its users rely on. Its main function also mixes the losing-script search and the winning-script search into one long body, which makes either hard to follow or change. Splitting them would help.

Today parseArguments walks argv by hand. Every argument except --help must be followed by a value, otherwise the tool prints "needs a value" with the usage. --data, --win and --lose are stored as paths. --tries goes through std::from_chars, and anything that is not a whole number of at least 1 gives "--tries needs a number from 1". Anything else is an unknown option. After the loop it requires at least one of --win or --lose. --help prints the usage and exits at once, when the loop reaches it.

The replay tool and the game's command line are moving onto one shared option parser, with a number helper that takes a lower bound. I want this tool on the same parser so that missing values, unknown options and number checks are worded and handled the same way everywhere. I register --help as a flag that only sets a bool, and --data, --win and --lose through a small helper that writes into the optional path. --tries goes through cli::parseNumber with a minimum of 1 and keeps its existing message. I also drop the charconv include. --help is registered with a third argument of true; I still need to check what that means in the parser, probably that parsing stops or that errors are ignored once help is seen. I test help before looking at the parse error, so --help still prints the usage and exits 0 as before.

Errors then fold into one string. The parser's error comes first, and only if it is empty do I add the "nothing to write: give --win or --lose" check. Either way the message is printed once, with the "varnholt-autoplay: " prefix and the usage, so the format stays as it was. I use "a value" as the description for every value option, hoping the parser renders it as "--data needs a value". I need to look at the exact wording it produces, and at its unknown-option text.

Main is the second problem. I move the losing search and the winning search into their own functions. Each returns the script text, or nullopt after printing its own error. Main keeps the exit behaviour as it is: a failed lose search or write sets status to 1 and still goes on to --win, while a failed win search returns 1 at once. Because the weapon-range lambda now has to be passed as a parameter, I give it a named type, a std::function from item to int. That means including functional. AutoPlayer and searchWinningCampaign receive it as before, so I should check they still take a std::function, or a type it converts to, without an extra copy problem.

Inside the lose search nothing changes. The weakest candidates without character id 1 are taken in reverse order, and at most tries of them are played. After the first lost battle, the frame limit is set to the current shortest. A run is kept only if it is lost, shorter than the best so far, and its replay is still running in battle 1 with no party left. The win search replays its script and requires CampaignEnd. The header lines, including the regenerate command with --tries, stay word for word, so committed key scripts regenerate identically.

Tests should cover: --tries 0, --tries 2x and a missing value after --tries, each rejected with the usage; an unknown option; --help alongside other arguments, exiting 0; neither --win nor --lose given; and a successful run whose written win and lose scripts match the committed ones byte for byte.